When the program is installed system-wide, with the executable in PREFIX/bin, it looks for its catalogues, samples and photo base beside the binary. They are not there, because the data sit in PREFIX/share/kavel. The program should find its data in both the installed layout and a build or home install, where the data stay beside the program.

Today programFolder() returns QCoreApplication::applicationDirPath() and nothing else. That fits a build tree or a home install, where the catalogues sit next to the binary. It fails under a normal Unix prefix layout, where the data go to PREFIX/share/kavel. I want to keep one place that decides this, so programFolder() will call a pure helper, dossierDonnees, that takes the executable's folder. A test can then give it any folder without relaunching the program.

The rule has two conditions. The folder must be named "bin", and ../share/kavel, once cleaned, must exist as a directory. Only then is that share folder returned. Otherwise the executable's folder comes back unchanged. The existence check matters for a build directory that happens to be called bin but has no share sibling, and the name check for a folder like opt/kavel that is not called bin at all. The header comment on programFolder should also say the photo base lives there only when the folder can be written. A test in a QTemporaryDir should pin down all three cases: usr/bin paired with usr/share/kavel, build/bin with no share folder, and opt/kavel.